The Moon Phase dialog always shows English. Its title, calendar tooltip, phase wording ("1 day past full Moon"), phase and zodiac names, Hijri line and distance text ignore the chosen language. Installing or removing a translation while the dialog is open should rewrite all of these at once, so the dialog matches the rest of the translated program.

Right now the header fixes the caption as a Latin-1 constant, kMoonDialogCaption. The constructor sets the window title from it and sets the calendar tooltip from a fixed QString. The phase wording and the Moon's phase and zodiac names come out of the computation as plain English strings. None of this goes through tr(), and nothing reacts to QEvent::LanguageChange. So a translator installed later changes nothing in the dialog.

I'll override changeEvent. On a language change it calls setTexts, which redoes the title and the tooltip, and then redraws the current phase. I'll add phaseWordingText, which builds the "N days before/past <quarter>" wording from the step and a translated quarter name. The word order has to come from the translation, because languages order the number and the quarter differently. moonWord looks up the computation's phase or zodiac name in a QT_TRANSLATE_NOOP table, so lupdate can collect those names. Translations break lines with LF, while the dialog's texts use CR LF, so translated text has to be converted back. The test should install a German translator on the open dialog, check the title, phase line, Hijri line and zodiac, then remove the translator and check that the English comes back.